The doc comments on LunarEclipticPosition and LunarPosition put key facts on the second line: units, the [0, 360) range, and which fields get filled. Anyone reading only the first line misses them. Each first line should summarise the essentials, with the detail following.

Both comments currently run as a single sentence over two lines. For LunarEclipticPosition, the first line only reaches "fills only the longitude (degrees", and the other units and the missing nutation come after. For LunarPosition, the first line is spent on the time caveat, and the range, nutation and RA/dec come after. A reader or tool that shows just the first line gets an incomplete contract. The moon-phase header gets the same treatment, so I am probably making the style consistent across these declarations rather than fixing one comment. I could shorten everything to a single line, but the facts do not fit. So the first line carries the units, the unreduced or [0, 360) longitude, and the delta T caveat. The second line carries which fields are filled, where nutation applies, and that RA and declination are filled too.

This is wording only. The signatures and behaviour stay as they are, so existing tests of these functions need no change. The risk is losing a fact in the compression. I keep "geometric", "unreduced", "without nutation", "fills only those three fields" and "no delta T". I drop the explicit time-zone mention and lean on "TDateTime as is" to say the date is used unadjusted. That trade-off is worth one more read against the implementation before I settle on it.